The member editor and the receipt editor browse their archives in the same way. Each one counts the records, works out which record a browse button should move to, reads it and closes the archive, and each keeps its own copy of that sequence. The two copies are easy to let drift apart. The goal is for both editors to behave exactly as they do now, with empty-archive, no-move and unreadable-record handling unchanged, but with that browse logic living in one place so it can be tested and kept consistent.

Today `TfrmTiratori::sfoglia` calls `file.count()`. If the result is not positive, it closes the file, clears the position label on Avanti and reports the member archive as empty. Otherwise it asks `RecordDaMostrare` for the target record `k` and returns quietly when that is 0. It then reads the record into `bytes` and closes the file before showing anything. A failed read gives the access error. `TfrmRicevuta::sfoglia` repeats the same sequence and differs only in its messages and its failure kind. I plan to move the count, choose, read and close steps into a shared helper next to `RecordDaMostrare`, called `LeggiPerSfoglia`. It returns a small result: one of four outcomes, plus `k` and the bytes. I am not using callbacks or passing message texts into the helper, because the two editors report failures differently (`avvisa` in one, `accessoNegato(failureKind)` in the other) and report an empty archive with different messages. So each editor keeps its own switch over the outcome and its own display and damaged-record warning.

The one thing the helper must guarantee is that the archive is closed on every path: empty, stay, failed read and successful read. In the Stay case the old code returned without closing, so this is a small behavioural tightening. The result defaults to Stay with `k` 0. Tests should pin down several cases: an empty archive gives Empty and a closed file; Avanti at the last record gives Stay; a failing read gives Unreadable; and a normal read gives Read with the right `k` and bytes, for both Avanti and Indietro, and with the file closed in each case.